The main window's tool buttons (New, Open, Save, Undo, Redo, Read, Write, and the three language buttons) show only a picture. A screen reader therefore has no words to say for them. Each button should be announced by the words of its menu item, the same words as its tooltip. Those words should carry no keyboard mark such as "&" or "(U)", and they should follow the current language. Each language button should say the language it switches to, in that language. Without this, blind users cannot tell the buttons apart.

RefreshAll sets the texts whenever the language changes. It gives Undo and Redo their tooltips by taking the menu text and removing '&'. That strips the ampersand, but for Chinese menus it leaves the "(U)" accelerator suffix, so the tip reads "撤销(U)". I should check how the other tool buttons get their tips; the buttons that matter here probably carry a tooltip, since that is what the accessible name will copy. None of the buttons has an accessible name, so a screen reader finds only an icon. The language buttons do get tooltips in their own language through languageTips.

I will use MenuPath on the menu text for Undo and Redo, because it already turns menu text into the plain words with no mark. Then, in RefreshAll right after the language buttons' tips, I will set each of the ten buttons' accessible name from its tooltip. That keeps the spoken name and the visible tip from drifting apart. Setting both in RefreshAll means a language switch updates them together. I prefer this to writing separate name strings. There is also the hidden focus sink, bHide, a flat button with no name. Hiding it takes it out of the reader's way; the commands store an open edit by a call, so it need not be visible.

The test should switch through all three languages: English, Simplified and Traditional Chinese. For each language and each of the seven command buttons, it should check that the accessible name and the tooltip both equal MenuPath of the item's text, and that neither contains '&' or '('. It should also check that the three language buttons read "简体中文", "繁體中文" and "English" whatever the current language is.